This file does not match the project's formatting conventions. One include is out of alphabetical order, and the word table in TextLike is not column-aligned. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

The include block has "lz_compressor.h" between "core/files/archive_reader.h" and "core/files/plain_file.h". Sorted order puts it after plain_file.h, before "support/summary_reporter.h" and "wqa_writer.h". In TextLike, the kWords initializer spans two lines of eight entries each, but the entries are not padded into columns. The formatter aligns them so each column lines up across both rows. That also makes the table easier to scan as a 16-word vocabulary. It matters because the code indexes it with random() % 16, so the count has to stay at 16.

I am only applying formatter output. I am not reordering words or changing spelling, because the generated text depends on each word's index and the seed. Moving lz_compressor.h is probably harmless, since these are independent headers, but the file should still build afterwards. No new test is needed. Existing tests passing unchanged, and a format check coming back clean, is the proof.